When an earlier run was stopped part-way through encrypting a file, and that encryption now cannot be finished (it was done with another password, for example, or its record is damaged), the batch run reports the failure and nothing more. The next run refuses the same file again, and the user has no way out from the program. After a run, the user should be told which part-way files cannot be finished and asked whether to give their interrupted encryption up. If they say yes, the next run should encrypt those files as they are now.

Today `settle` turns each file result into entries on `RunReport`. Failures go into `failures` as described text, and finished interrupted files go into `finished_interrupted`. `finish` then shows the failures and, after them, the list of finished interrupted files. A file whose resume step fails is treated as one more failure. Its entry in the recovery journal stays, so each later run probably tries to resume it again and fails the same way. A message alone cannot fix that. The user has to be able to drop the journal entry.

I'll add a `cannot_finish` list of paths to `RunReport`. In `settle` a file goes on it when `result.failed_step == FileStep::resume` and the error is not `EngineError::record_unreadable`. I am keeping that case out, probably because an unreadable record is a problem with the record and not with this one file, and giving the file up is not the fix for it. That choice still deserves a check against how the engine reports a wrong password and a damaged record. The paths are kept as `std::filesystem::path` and not as strings, because the journal needs them to find the entries.

The question itself lives in a new `offer_to_give_up`. It does nothing when the list is empty. Otherwise it asks through a new `ask_question` on `BatchWindow`, which has Yes and No and returns true for Yes. The fake window records the question and returns a configurable `question_answer`, and the main-screen window forwards to the dialog helper. On Yes it opens a fresh `RecoveryJournal` on `journal_folder`, calls `load_unfinished`, and calls the new `forget_file` for each path. `forget_file` matches by inode identity when the file still exists, and also by the normalized absolute name. If forgetting a file's entry fails, the error is shown for that file and the loop goes on with the others.

`finish` has no access to `fs` or `journal_folder`. Rather than pass those in, I give it a callback that runs right after the failures message and before the finished-interrupted message, so the question follows the error it explains. `run_batch` passes a lambda that captures what `offer_to_give_up` needs. Opening a second journal object has a cost: the run's own journal may still have earlier entries loaded. I need to confirm that by the time `finish` runs the run has already closed its journal, or that two instances over one folder stay consistent.

Tests should pin down the following. A resume failure leads to the question listing the file. Answering No leaves the next run refusing the file again. Answering Yes lets the next run encrypt it normally. An unreadable record never triggers the question. Ordinary failures at other steps never trigger it. The log order should be the failures message, then the question, then the finished-interrupted message.